Loading a large BMP costs more than it should. Every row is copied out of the file and reordered into top-row-first memory. The bitmap's memory should be laid out exactly as the file stores its pixel data, so a file's rows can be used in place without copying. The existing drawing rules and tests must keep holding under the new layout.

Today a `Bitmap` keeps its rows top row first, so `row(0)` is the start of its storage. `read_uncompressed` copies each file row through `file_row_to_bitmap_row` to flip bottom-up files. I am switching the storage to the file's own order: bottom row first unless the format is top-down. `row(y)` will map through a stored index, and `stored_rows()` will expose the whole block. That lets the reader hand over the file buffer directly, or do a single `memcpy`.

This breaks `OutsideReadsAreInvalidAndWritesIgnored`. It snapshots `stride() * 3` bytes starting at `row(0)`. For a bottom-up bitmap, `row(0)` is now the last stored row, so that read would run past the storage. I will take `stored_rows()` once and compare its bytes before and after. The span stays valid because nothing reallocates `b`. The test should still pin that every out-of-range read gives `kInvalidColour` and no out-of-range write changes any stored byte. Other tests that do arithmetic from `row(0)` probably need the same look.